When a marker is armed for placement, the pointer over a document's picture becomes the stock crosshair. The program should instead show its own marker-placing cursor there. That cursor should be made available as soon as the main window is built, so the user sees the right pointer while positioning a marker. There should also be tests confirming the cursor is registered and used.

Today TRGDoc::DocImageMouseMove, when armedMarker_ is set and the pointer is inside the image, calls setCursor(Qt::CrossCursor) directly. Nothing in the program provides a custom marker cursor. The fix has two parts. First, the TMainForm constructor registers a marker-placing bitmap cursor under a cursor number, next to the other setup such as backgrounds and trace colours. Second, the document looks that cursor up by number and falls back to Qt::CrossCursor if nothing is registered. With the fallback, a document still works in contexts where the main window never ran, such as isolated tests. I prefer a registry over having the document build the pixmap itself, because the document shouldn't need to know who owns the application's cursors.

For the main-window test, I construct TMainForm and fetch the cursor with a deliberately different fallback, Qt::ArrowCursor. That way a missing registration shows up as the wrong shape rather than passing quietly. The test pins down a bitmap shape and a hot spot of (15, 15). It also checks that the pixel at (15, 20) is black, which confirms the hot spot sits on the drawn marker line. The document test registers the cursor explicitly, arms a marker, moves the mouse over the image and expects a bitmap cursor.